The helper that turns one byte of a packed RGB colour into a 0–1 channel value is private to this source file, yet other code needs the same conversion. Make it reachable from outside this file so callers stop duplicating the arithmetic.

Right now `Channel` sits inside the anonymous namespace, next to `kDpi`, `kBlurPasses` and the blur helpers. That gives it internal linkage: it shifts the packed `rgb` value right by `shift`, masks the result with 0xFF and divides by 255.0, but no other translation unit can link against it. Another part of the project probably needs exactly this conversion, and copying it would let the two copies drift apart. So I'm moving the definition out of the anonymous namespace and placing it after its closing brace, just before `ShadowMargins`. The body stays the same.

The alternative would be a separate inline copy in a header. I'd rather have one out-of-line definition with external linkage. The function still needs a declaration in the matching header, so callers elsewhere can use it, and I must check that no other file already defines a non-static `Channel` with the same signature, which would be an ODR clash. A small test should check known values: for 0xFF8000, shift 16 gives 1.0, shift 8 gives 128/255, and shift 0 gives 0.0.